Findings carry their kind as a free string, so a misspelled kind compiles and only surfaces as a wrong name in reports. Kinds should come from a fixed, checked set. The JSON report must still print the same stable kebab-case kind names, so its readers are not affected.

The JSON renderer writes `finding->kind` straight into the "kind" field, and the not-listed tally writes `rest.kind` the same way. Both are strings today. The shared header now declares an enumeration, FindingKind, with a KindEntry table that maps each kind to its name, severity and what-to-do text, plus `kindName`. So `Finding::kind` and `KindCount::kind` probably become the enumeration, and the JSON code no longer compiles as it is. I could build the name inside the JSON layer, but the table is the single source of names and the docs test already checks it. So I call `kindName` at both places and include check/FindingKinds.h.

The text renderer gets the same treatment, and so does the test helper `findingOf`, which compares by name. Anything that reads a report back goes through `findingKindNamed`. A test should check that the JSON "kind" values, for both listed and not-listed findings, match the documented names exactly.